Saved window state can hang or misbehave when something odd sits where its files belong. At startup, if the state file is a FIFO, the shell waits for a writer that never comes and no window appears. If it links to something endless, the read never finishes. When saving, whatever already has the temporary file's name (a FIFO, or a link to another file) is opened and written through. Reading should give up on anything but a regular file of sane size without waiting. Saving should always write a fresh temporary file and never touch what stood there.

Today `read_file` opens the path with a `std::ifstream` and pours `in.rdbuf()` into a stringstream. That open follows links and, on a FIFO, blocks until a writer shows up, and this happens before any window is shown. The read has no end condition except EOF, so a regular-looking file that never ends (a link to /proc/self/pagemap) keeps it going. On the save side, `replace_file` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC`. That also follows a link, truncating and writing into its target, and it blocks on a FIFO waiting for a reader.

For reading I am dropping the stream and going to plain descriptors so I control the flags. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` makes the open return at once even on a FIFO. Then I `fstat` the open descriptor and accept only `S_ISREG`. Checking the descriptor rather than the path means what I checked is what I read. I deliberately don't add `O_NOFOLLOW` here: a link to a regular file is still a fine saved state. Devices like /dev/zero, FIFOs and folders fail the `S_ISREG` test.

Since some regular files never end, the read loop reads 4096-byte chunks, retries on `EINTR`, and gives up once the text exceeds `kMaxStateBytes` (1 << 20). The comparison is strictly greater, so a file of exactly 1 MiB is still read and parsed. A state is a few hundred bytes a window, so that bound is generous. The `FileDescriptor` RAII struct already exists further down for `replace_file`, so I move it above `read_file` and both use it. `<fstream>` and `<sstream>` go away and `<sys/stat.h>` comes in.

For writing I considered just adding `O_NOFOLLOW` to the existing flags. That stops the link case but still blocks on a FIFO and still truncates whatever regular file has the name. Instead I `g_unlink` the temporary name first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is always new. If something reappears at that name in between, the open fails. That failure goes through the existing `failed("create", errno, false)` path, and since `created` is false it won't unlink something that isn't ours.

Tests should pin this down. For `replace_file`: add cases with a FIFO and with a symlink at the temporary name. The replace must still finish, the temporary must be gone afterwards, and a linked "victim" file must still hold its old content. The folder fixture cleanup needs to remove that victim and any subfolder. For reading: a regular file and a link to one are read. A FIFO, a link to a FIFO, a link to /dev/zero and a folder are not, and none of them may block. Files right at the size bound and just past it should be checked too.